A JPEG 2000 code stream with a moderate number of tiles for its pixels can still make OpenJPEG allocate gigabytes while reading the header, because the cost grows with tiles and components together. Today such files pass the tile check and exhaust memory. They should be refused before OpenJPEG sees them, with a reason naming the tiles and components.

Right now ReadJpeg2000Siz reads the SIZ segment only up to the tile origin. The only guard is MaxJpeg2000Tiles, which limits tiles against pixels (4096, or pixels/1024 if larger). A file with 65535 tiles over enough pixels passes that check, yet OpenJPEG sets up every tile's header, and a further cost per component in each tile. Measured on OpenJPEG 2.5, 65535 tiles of 16 components cost 1.7 GB. A tiles-per-pixel bound cannot see this, so I want a second bound on the header cost itself.

I'll read the 16-bit component count (Csiz) right after the tile origin and store it in TJpeg2000Siz. A stream too short to hold it goes to nullopt, as other unreadable headers already do, and OpenJPEG handles it. I'll model the cost as tiles × (9 KiB + components × 1 KiB) and cap it at 160 MiB in a header constant. Callers still need a look so the refusal message says "N tiles of C component(s)". Tests should check that real files are far under the bound and that the 65535-tile and 3000-component files are over it. They should also check the component counts that are read.